Writing a file to the radio trusts that every byte arrived. If the radio keeps a wrong byte, the write still reports success and nobody learns of it. The write should read back the part of memory it just wrote, compare it with what was sent, and fail with the differences if they don't match. The end-to-end CLI test should confirm that a normal write now includes that read-back. Its helpers (scratch folder, simulated radio, pattern images, file load and save) should also be reusable by other end-to-end test files, not locked inside this one.

Today this test file defines everything it needs in its own anonymous namespace: the paths `kCli` and `kSim`, a `TempDir` that makes and removes a scratch folder, a `Radio` wrapper that starts mr415dk-sim with `--stats` and parses its `name=value` counters on `Stop()`, and the small helpers `Pattern`, `Save`, `Load` and `Contains`. `ReadThenWriteThroughTheRadio` reads the whole radio, writes a pattern back, then checks the counters: `readBlocks` equal to 128 and `writeBlocks` equal to 123.

The need is verification after write. Once the write reads back what it wrote, the simulator counts those reads too. A successful CLI write therefore adds 123 read blocks, one per written block, on top of the 128 from the initial read. The expectation becomes `128 + 123`, with a comment saying the extra reads are the read-back, so the number doesn't look arbitrary. `writeBlocks` stays at 123, and the check that the radio's memory up to `kWriteEnd` matches the written pattern stays as it is. Together these pin down that verification runs and that it costs exactly one pass over the written area, not a full 128-block read.

The helpers move out because other end-to-end tests will probably want the same simulated radio, scratch folder and image helpers. One example is a test for a failing write against a faulting simulator, or for the `diff` and `show --json` commands. Copying `Radio` and `TempDir` into each file would let them drift apart. An anonymous namespace can't be shared. So I'm putting declarations in a shared header, `E2eSupport.h`, with the definitions in a matching source file, and including that header here. `kCli` and `kSim` have to come along, since `Radio` builds its command line from `kSim`. The build still needs a look: the new source file must be compiled into every test target that uses it, and it still needs the `MR415DK_CLI_PATH` and `MR415DK_SIM_PATH` definitions.

A couple of details matter in the move. `Save` uses `ASSERT_TRUE`, which is only legal in a function returning void. It stays void, so it can live in the shared file unchanged. `TempDir`'s destructor should use the `error_code` overload of `remove_all`, so a cleanup failure during teardown can't throw out of a destructor. `Load` keeps `EXPECT_TRUE`, so a bad file is reported but the test still gets an image to compare against.

What the test should pin down is the happy path through the real binaries. The read and write both exit 0, the simulator reports 251 read blocks and 123 written, and the radio's memory matches the file up to `kWriteEnd`. The failure path, where a radio keeps a wrong byte, is better covered by a separate test that injects a fault and expects the write to fail with a list of differences.